When a modified picture is shifted relative to its base, the comparison reports the whole picture as changed. The user wants the window to be able to align the modified picture onto the base before finding differences, remember that choice between sessions, and show what alignment was used.

Today T_Difference_Task::Request takes the two images and the difference options. Its Ready callback hands back only a T_Difference, so the pictures are always compared as they lie. To support alignment, the background task has to be told which alignment mode to use. Its answer must also carry the alignment it found, because the model and the view need to know how the modified picture was laid, and possibly the redrawn picture. So the callback will deliver a T_Aligned_Difference, and Request gains a T_Align_Mode parameter. With the mode set to Off, the pictures are compared as they are.

I keep the model's existing T_Difference pointer as an aliasing shared_ptr into the aligned result. That way Differences() and Shared_Differences() callers stay unchanged, and the differences share the result's lifetime. Forget_Differences must then reset both pointers. The task's .cpp still needs a look to call the aligning compare. A test, or the benchmark, should pin down that a pair moved by a fixed offset and aligned with Shift reports what the unmoved pair reports.